Each fuzz harness for the RAC IPMI config code keeps its own copy of the same host plumbing. That is the input cursor, the count of outstanding host buffers, the release hook that frees and decrements that count, and a no-op sleep. The copies can drift apart, and adding a harness means pasting them again. The harnesses should share one implementation and keep their current behaviour.

Right now this harness declares gData, gSize, gAt and gOutstanding in an anonymous namespace. It also defines release, which decrements gOutstanding for a non-null pointer and then frees it, and noSleep, which does nothing. Per input it resets the cursor by hand to data + 2 and size - 2 and zeroes the counters. The FRU/ops harness repeats the same globals, release and noSleep, and only its offset of 1 differs. I plan to move these into a shared header with a fuzzhost namespace. Each harness then pulls them in with a using-directive and calls begin(ptr, len) in place of the four assignments. The reply callback keeps working unchanged, because it still names gAt, gSize and gData unqualified.

Since the header is included in several translation units, its globals and functions have to be inline, or in the harnesses' own namespace. Otherwise the link breaks whenever two harnesses end up in one binary. begin must reset gAt and gOutstanding as well as set the data span, or leaks carried over from an earlier input would trip the allocation check. The code that wires release and noSleep into the vtable and checks gOutstanding afterwards probably needs no change, but I still need to confirm it resolves to the shared names. A good test is to replay an existing corpus and get the same coverage and no new leak reports.